In eraser mode, keyboard-only players get stuck. Pressing the eraser disables the drawing surface and shows the markers, but focus does not move to them. The markers also sit somewhere arbitrary in the Tab order. A player without a mouse should be able to reach and pick a marker right after the drawing surface.

Today a Marqueurs object only receives a parent, a count and a font. Each Marqueur is created lazily, hidden, and gets no explicit Tab position. When the eraser is toggled, the window disables the drawing surface and then shows the markers. If the surface held focus, it is disabled while the markers are still hidden, so Qt passes the focus to the next widget in the Tab order instead of a marker, and arrows and Space do nothing useful. I'll pass the drawing surface into the constructor. As each marker is created, I chain it with QWidget::setTabOrder after the surface (for the first marker) or after the previous marker. The markers then follow the image and come before every button.

I'll add donnerClavier, which focuses the first marker only if one exists and is visible, so it does nothing in other cases. The callers must call it after montrer and before disabling the surface, and only when the surface had focus, so the focus does not pass to some other widget. Every exit from eraser mode should give focus back to the surface. A test should check the Tab order and that the first marker has focus after the eraser is toggled.